The pyramid builder's per-tile loop has become hard to read. The code that writes a finished tile (make its folder, report a clear error if that fails, write through a temporary, and commit) sits inline in the middle of the worker loop. The children list in each tile's metadata also carries a special case for the finest level that should not be needed. I'd like this tidied so the loop reads as "build, describe children, write". The output must not change: every tile on disk, its metadata, and the error messages must stay exactly as they are now.

Inside `MakePyramid`, each worker claims tile indices. For each tile it decides whether the tile needs building, builds the mesh, and attaches metadata listing which children exist. It then gzips the encoded mesh and writes it out. The write step takes up eight lines in the middle of the loop body. It calls `fs::create_directories` on the parent folder with a `std::error_code` declared at the top of the per-tile loop, throws a `ToolError` naming the folder if that fails, opens an `AtomicFile` with an unnamed temporary and deferred durability, writes the bytes, and commits. Nothing else in the loop uses that error code.

I will lift the write into a small free function next to `TilePath` that takes the path and the gzipped bytes. It keeps the same folder creation, the same error message, and the same `AtomicFile` kind, durability and commit. The call site becomes a single line, and the loop-level `error` variable goes away. I'm leaving the gzip and encoding at the call site. That keeps the helper about files only, so it stays reusable if anything else ends up writing a tile. I'll add a short comment saying the run syncs the file system once at its end, since that is what `Durability::Deferred` relies on.

The second point is `hasChildren`. It is computed as `level < report.maxZoom` and used only to choose between `below.Rectangles(...)` and an empty JSON array. The `below` reference is `available[level + 1]`. At the finest level, that entry is never filled by any level's work, so it is probably a default-constructed `Availability` whose `Rectangles` gives an empty list. That makes the ternary redundant. I still need to confirm two things. First, that `available` is sized with one slot past `maxZoom`, which the existing indexing already seems to assume. Second, that a default `Availability` really yields an empty array rather than throwing, or rectangles that fall outside its range. If both hold, I can drop the flag and always ask `below`, and update the comment to say the finest level's level below is empty.

There are edge cases to keep in mind. The write helper must still throw before creating any temporary when the folder can't be made. The resume path is unaffected, since `IntactTile` and the `complete`/`coarser` decision don't touch the pieces I'm moving. If the maximum zoom ever equalled the top level, the single level would also be the finest, and its lookup of `below` would still need to return empty.

For tests, I'd pin the finest level: its tiles' metadata should carry an `available` entry holding an empty array, byte-identical to today. Tiles one level up should list exactly the children that were written. A run where the output folder can't be created should still fail with the same "cannot make the folder" message. A resumed run should still skip intact tiles and produce the same files.